The ulap list print copies the payer's name, postcode, town and address straight off the name record. It should read them the same way the csekk and rcsekk prints do, so every slip shows these fields identically. The town stays trimmed in the one-line front address.

In printUlapList the lambda fills txUNev, txUCim and the four back-side labels directly from nv.Nev, nv.Irsz, nv.Helyseg and nv.Cim. Only the town in the front address line gets trimmed, via QString's own trimmed(). The csekk and rcsekk list prints are moving to shared helpers for the same record fields: asStored for text taken as kept, and a free trimmed for the cleaned-up values. If ulap keeps reading the members raw, it is the one print that bypasses the common conversion, and any later change to how these fields are stored would break only here, or behave differently here.

So I wrap each field in asStored and swap nv.Helyseg.trimmed() for trimmed(nv.Helyseg). That keeps the postcode, space, town, comma and address layout of txUCim as it is. I am not adding trimming elsewhere, since the back labels never trimmed before. A test should probably check that the front and back texts of an ulap slip match the stored name record, including a town with padding, which must come out trimmed only in txUCim.